The box drawer test that says an empty box is drawn only with always-draw does not check every case it claims to. Without always-draw it only tries the flat rectangle and never the empty one, so a drawer that wrongly paints one of the two degenerate shapes could pass. The test should cover both shapes.

The test now loops over always equal to 0 and 1. It pairs always-off with `flat` {5, 5, 9, 4} and always-on with `empty` {5, 5, 4, 9}, then expects `g_draws` to be 1. So `empty` is never drawn with always-draw off, and a bug that lets `empty` reach the substituted routine without the flag would go unnoticed. The two rects are degenerate in different coordinates, probably one per axis, so each needs its own check without the flag.

I will draw both `empty` and `flat` with always-draw untouched, then turn always-draw on and draw `empty` once, keeping the expectation of exactly one call. This relies on always-draw being off by default for `substituted.d`. I need to check that in the setup before dropping the explicit set to 0. The check pins down that neither degenerate rect reaches `count_draw` unless always-draw is set, and that with the flag the substituted routine still gets the empty rect.